The empty-script benchmark no longer measures anything. It hands qalto-batch /dev/null as its script, which is now refused because it is a device, so every iteration ends in the "qalto-batch failed" skip. The benchmark should time the startup and shutdown of qalto-batch on a genuinely empty script file.

Right now BM_EmptyScript starts qalto-batch with "/dev/null" as its only argument on every iteration. If Finished reports failure, it calls SkipWithError. Devices are now rejected as scripts, so this run fails and the benchmark produces no timing. What the benchmark needs is an empty input, not /dev/null in particular. The simplest fix is a real regular file with no content. I create it once, before the timed loop, at /tmp/qalto_bench_empty.qs by constructing and closing a std::ofstream, then pass that path to Start.

I remove the file after the loop so nothing is left behind. That needs <fstream> and <cstdio>, and the includes probably need checking. I also add a comment explaining why /dev/null isn't used, so nobody reverts to it. The fixed path could collide if two benchmark runs happen at once, but that seems acceptable for a benchmark. The check that matters is that the benchmark now reports timings rather than skipping.